Loading the price database into memory takes too long and holds too much for a large catalogue. Every card name is stored twice, once in the card list and once in a separate name index, and fields are looked up by name on every row. A lookup on its own also pays for details it never shows. Asking for an unknown card name leaves an empty entry behind. The load should be faster and lighter, with the same cards in the same order. A caller should be able to skip what a plain lookup does not need, and find the number of card rows before a long load.

Today LoadCatalogue runs sql::kSelectCards and reads every row by field name into one local CardRecord, then copies it into m_cards. So each name is copied from the engine and again into the vector, and the vector copies its contents each time it grows. FillCardNames then builds m_cardNames, a std::map from id to name, which holds a second copy of every name. FindCard builds an unordered_map on first use. CardName is non-const, and its operator[] inserts an empty entry for an unknown id.

I want a single store of names. I will drop m_cardNames and the lazy hash map, and keep a sorted vector of (id, position) pairs. FindCard then does an upper_bound and takes the last entry of the run. Because the pairs sort by id and then by position, that entry is the card that comes later in the list. This keeps the rule that the later row wins for a repeated id. CardName becomes const, goes through FindCard, and returns a static empty string, so it leaves nothing behind. CardNames() goes away, and the tests that counted its entries need to check FindCard instead.

For the read itself, I look up field positions once and read by position. Each row is emplaced directly into m_cards. I count the rows first so the vector is reserved once, and I only reserve when the count comes back positive, since a failure gives -1. That count is also useful to callers before a long load, so it becomes a public static. The old loop reset update_date to the zero date on every row. A freshly emplaced record has to start at the zero date too, and I still need to confirm that CardRecord's default does this.

The ordering is the delicate part. The list must stay ordered "reg_value desc, expansion desc" exactly as the engine orders it. My guess is that letting the engine sort without an index is costly, so I read the table in row order and sort keys myself. The comparison has to match the engine's rules. NULL goes below every number, so it comes last in descending order. Integers and reals compare by value, and equal rows keep table order. An integer beyond 2^53 cannot be held exactly in a double, and text or blob values sort above numbers by other rules. In any of those cases the fast path gives up. I then clear the list and fall back to kSelectCards, which also keeps the existing error text for a failed read. Once sorted, the cards move into place along the cycles of the permutation, and the key vector is freed first, so no second card list is built.

Then there is the lookup-only mode. With that flag set, the HOT mark, collection number and update date stay at their defaults, and set codes are not read. The id index is not built either, so FindCard, CardName and CopyValue find nothing. The header comment has to say that plainly. Callers that need those features, such as the collection views and price history, must keep the full load.

For tests, I want a synthetic catalogue of a few thousand cards with repeated ids, NULL names and dates, and a date in English form. Loading it must give exactly what a row-by-row read of every field by name gives, in the same order. The existing repeated-id test must still give "Late" for id 7. Unknown ids must give an empty name and a null FindCard.